The app always talks to Google's real OAuth and Calendar hosts, so end-to-end tests and local development cannot point it at a fake Google server. We want an opt-in override through the KESTRIVANE_GOOGLE_STAND_IN environment variable. When it holds an http loopback base URL, every Google endpoint (auth, token, calendar list) resolves under that one base. Anything else is ignored.

Right now the Google endpoints (authorization, token, calendar list) probably point at several different real Google hosts, and nothing lets a test harness redirect them. A fake server needs one base that all of them hang off. So I want a small function that takes the environment as a key/value map and returns an optional endpoints value. Passing the environment in, rather than reading it inside, keeps the function pure and lets me test it with literal maps. The base is the variable's value with whitespace trimmed. Paths keep Google's shapes: /token, /o/oauth2/v2/auth, /calendar/v3/users/me/calendarList. That way one fake server can route by path alone.

The edge cases I care about: a missing variable gives nothing, a non-http scheme such as file:// is rejected, and an unparseable string like "not a url" is rejected. Surrounding spaces should be tolerated. The test pins down exactly these cases and checks the three resulting URLs against 127.0.0.1:4711. The code that currently builds the Google endpoints still needs a look, so that it consults this function first and falls back to the real hosts.